The LandXML layout test hides the run-to-run date and time attributes with std::regex, which makes this test depend on the heavy <regex> header for a one-off substitution. The test should blank out that fixed-width date and time pair with plain string handling and still compare the rest of the document exactly, so it keeps catching layout changes.

Right now the expected-document check runs std::regex_replace with a pattern for ` date="dddd-dd-dd" time="dd:dd:dd"` and compares what is left. The only reason for the regex is that the date and time change from run to run. Both values have a fixed width. ` date="YYYY-MM-DD"` is 18 characters, and ` time="HH:MM:SS"` is 16 and follows it at once. So I can find ` date="`, look for ` time="` after it, and erase 34 characters when the time begins exactly 18 characters later. That drops the <regex> include and the cost of building a regex, without adding a general-purpose helper.

The edge cases are a missing date, a missing time, or a time that is not right after the date. In each of these the helper returns the document unchanged, so EXPECT_EQ fails and prints the whole text instead of hiding a shifted attribute. The helper checks positions but not digits, and it removes only the first pair. That is weaker than the regex, which removed every matching pair. It is probably fine as long as the LandXML output writes the date and time once, but that should be confirmed. The expected literal stays the same.